When a USB bridge is found, a single failed INQUIRY drops it from the run without a word. A single failed read of the firmware version or chip-type register leaves its entry with an empty version and an unknown device type, also silently. These failures are often transient. Later, a firmware update may run against a bridge whose identity was never read. Identity reads should ride out brief hiccups. A bridge that still cannot be identified should be logged with its path and serial. Its entry should be marked so that an update refuses it as a failure.

Today vTestHandleFromPhysicalAddress calls SCSI7120_Inquiry once and returns false on any nonzero result, with no log. vFillEntry calls strGetFirmwareVersion once and stores whatever comes back, empty or not. It reads kRegChipType once through readRegisterByte, and when that fails the device type falls to DEV_UNKNOW. The transport only repeats failed control operations inside a register read. It does not repeat the read as a whole, so one bad exchange decides the outcome.

For INQUIRY I'll call the new nInquiryTried, which repeats SCSI7120_Inquiry up to three times with a 20 ms pause while the result is -1. When it still fails I log the physical address and USB serial, so the bridge doesn't just vanish from the run. For the two identity reads I'll add a small local template, readTried, in the anonymous namespace. It retries any callable whose result tests false, with the same three tries and 20 ms pause. readRegisterByte already returns an optional. strGetFirmwareVersion returns a string, so I wrap it in a lambda that maps empty to nullopt. That keeps one retry shape rather than two hand-written loops. Retrying inside strGetFirmwareVersion itself would change every caller, including the post-update poll, which has its own pacing, so I keep it local here.

An entry whose version or chip type stays unread gets bIdentityUnread set. I log which of the two failed, naming only the firmware version when both did. strFwVersion still falls back to an empty string and the device type to DEV_UNKNOW, so existing consumers see what they saw before. The chip-package read stays a single try. It is not part of the flag. The new field has to exist on USBDevEntry. The update path must then return QUIB_FAIL for such an entry, rather than treat the unknown suitability as a mismatch. The log line uses kFn, so vFillEntry probably needs that name defined if it isn't already.

Tests should pin down the following. A version read that is empty twice and then succeeds gives a filled entry with the flag clear. Three failed chip-type reads set the flag, log "chip type", and leave the type at DEV_UNKNOW. An INQUIRY that keeps returning -1 is tried exactly three times, while one returning another nonzero code is not retried. An update on a flagged entry returns QUIB_FAIL without touching the bridge.